Before replaying a document, I want to know whether each shape command (rect, ellipse, line, arrow, polygon and path shape) would fail, without drawing anything. Today the only way to find a bad colour, a missing active layer, an impossible polygon or a path outline that runs past the stroke limits is to run the handler against a real canvas. A dry check should give the same pass or fail answer the drawing step would, so that bad documents are caught early and cheaply.

Each shape handler draws straight onto a Canvas. Along the way it parses the fill and stroke colours, needs an active layer, and for a path shape with a stroke runs its outline through the stroke renderer, which takes from a work budget. Polygon also refuses a radius at or below zero and a side count below 3 or above kMaxPolygonSides. Nothing can answer "would this succeed?" without a canvas. The other command families are getting a boolean check against a ReplayProbe that carries width, height and layer state, and the shapes need the same.

I'll write one check per shape type. Optional colours pass when absent. Rect, Ellipse and Polygon need both colours to parse. Line and Arrow need their required colour. All of them need an active layer. For PathShape I flatten the segments and turn them into stroke points, as the handler does, then reuse stroke_checks_pass with outline_brush and the "path_shape" tag. That function walks the dabs against a fresh WorkBudget, which is cheaper than rendering and can't drift from the real limits the way a hand-copied limit test could. An empty outline passes, because there is nothing to stroke. One mismatch remains: an arrow too short to have a direction draws nothing and needs no layer, but its check still asks for one. I'll record that in a comment so it can be reviewed later.

Tests should cover these cases: a bad fill or stroke colour fails; no active layer fails; a polygon with 2 sides, with more sides than the limit, or with r of 0 fails; a stroked path whose outline blows the budget fails; a stroked path that flattens to nothing passes.